Preference key names are spelled out in different places. The cloud backup notifier keeps its "backup_date" key as a class constant, and other code writes raw literals such as "draft". This invites typos and makes the set of stored keys hard to audit. Each key should be defined once and shared by every reader and writer, with the stored names unchanged.

Today CloudBackupNotifier reads and writes the last backup time under its own constant, kBackupDateKey, which is declared in its header. The constructor reads it with getInt, accepts the value only if it lies between 1 and kMaxEpochMillis, and converts it to a local DateTime. After a successful upload, backupBody stores started.millis() under the same key. The draft cleanup code elsewhere spells "draft" out inline as a QStringLiteral.

I want one shared place for these names, so I'm using the prefkeys namespace in util/app_settings.h. In this file I switch both the read and the write to prefkeys::kBackupDate and drop the class constant from the header. Keeping the constant on the class would leave the keys spread across the codebase. The stored string has to stay "backup_date", or existing installs lose their last-backup time. This probably needs a check in app_settings.h. Before deleting the header constant I also need to search for any other uses of kBackupDateKey, such as tests. A test should confirm that a value saved by a backup is read back on construction, and that out-of-range values are still ignored.